Dumping to standard output on Windows is slow. The runtime translates text-mode output and writes it only a few hundred bytes at a time, so large dumps become many small writes. Dumps should go out in large writes, and the bytes in the file must stay exactly what they are now: CR LF in text mode, LF in binary mode.

Today TextOut fills its buffer with bare LFs and flushes it with one fwrite. On Windows, a text-mode stream such as stdout runs that fwrite through the C runtime's LF-to-CR-LF translation, which writes in small pieces. If I just switch the stream to binary, the line ends in the output change. So I will build the line ends in the buffer myself and write them untranslated. Detecting the mode on the POSIX side is probably trivial, but it still needs a look. The Windows platform file gets two helpers. One reads the stream's current mode: the runtime offers no getter, so it calls _setmode with _O_BINARY and puts the old mode back. The other flushes what the stream already holds, sets binary for the duration of the fwrite, flushes again and restores the mode.

Because the buffer becomes the exact file bytes, every place that writes a LF has to change. Raw put() gets CR inserted before each LF when crlf_ is set, and it reserves 2n bytes for that. Row writers call newline() instead of writing '\n' or ",\n" themselves. If _setmode fails, I fall back to "\n" and a plain write. A test should write the same content through plain stdio and through TextOut, in both "w" and "wb" modes, with text written to the stream beforehand, and compare the bytes of the two files.